Binary property values in form text, the ones between braces, are read one hex digit at a time. Stored pictures can run to megabytes, so these files parse slowly. Parsing should be faster while giving the same bytes, the same acceptance of blanks and line breaks, and the same line numbers.

ParseBinary moves past the opening brace. It then loops: it skips blanks, fails with "'}' expected" at the end of the text, stops at the closing brace, and otherwise builds each byte from a high digit held in `high` and the next digit. Every digit goes through SkipBlanks and the end and brace checks. The vector also grows without a size hint. I keep that loop for blanks, line ends and an odd digit. Whenever no high digit is pending, I first take whole pairs directly while both characters are hex. I also reserve space based on the distance to the next '}'. That guess is too large when there are blanks, which does no harm. Changing how SkipBlanks works would be riskier.

The pair loop only consumes hex digits. Line ends probably still go through SkipBlanks, which is likely where lines are counted. The test pins pairs in upper and lower case, a pair split by a blank and a pair split by a line end, the exact bytes, and the line of the property that follows.